The history plot and the wall-pressure plot each build the same SVG preamble in their own copy of the code: the svg element, white background, title, grid lines, and both axes with ticks, labels and captions. The two copies can drift apart, and any new plot would need a third. Both plots should share one implementation and produce the same output as today.

Today historySvg and wallPressureSvg each emit, line for line, the XML header, the svg element with the sans-serif 11 font, a white rect, a 13-point title, a grid group at the y ticks, an x-axis group, and a y-axis group with a rotated caption. They differ only in the title, the captions, and which tick vector counts as the y axis (yTicks versus cpTicks). I want a single function in the plot_svg namespace that returns everything up to the curves. It takes a small struct holding the size, the plot rectangle, both tick lists and the three strings. The caller then appends its curves and closes the document. I considered passing the layout structs in directly, but HistoryPlot and WallPlotLayout are different types, so a plain struct is simpler than a template.

The struct holds the tick vectors by const reference and the strings as const char*. That is fine because it is only built as a temporary argument, and the layouts outlive the call. Nothing else should move: the curves, legend and closing tag stay with each caller. The grouping markup changes slightly, since the wall plot wrote "</g>\n<g ...>" on one line, but the bytes probably come out identical. A test should compare the full SVG string for a fixed history and a fixed wall-pressure series against the output from before the refactor.